On first start the program gives the user their own copies of the shipped database (Brivana.mdb) and key file (KeyData.xml). If the machine crashes or loses power soon after that first start, a copy can survive under its final name with its contents lost, leaving the user with an empty or truncated database that then looks valid. After such a crash the user should find either no copy, so the next start makes it again, or the complete file. A test should check this ordering on Linux wherever strace is available.

Today CopyIfMissing skips the copy when the target already exists. Otherwise it calls QFile::copy, whose comment says it writes a temporary file beside the target and renames it. Then it adds owner read and write to the result with QFile::setPermissions. That rename protects against a start interrupted partway, but nothing makes the data reach the disk before the new name does, and nothing flushes the folder entry. After a power loss the filesystem can keep the rename and drop the bytes. Because the existence check sees the file, the next start never repairs it.

I want the copy written through QSaveFile, which writes to a temporary file, flushes it and renames it on commit(). I read the source in blocks and stop on a read error or a short write. Permissions are set on the QSaveFile before commit, so the final file is owner-readable and writable from the moment it gets its name, not patched afterwards. After commit I open the parent folder with O_DIRECTORY and fsync it so the rename itself is durable. I considered calling fsync on the target after QFile::copy, but that still leaves a window where the name exists without the data, so it is not enough.

Edge cases: a failed folder fsync is ignored because the copy is complete. A source read error must not commit a partial file, and returning before commit makes QSaveFile throw away its temporary file. QSaveFile's own temporary-file and rename behaviour on the target filesystem probably deserves a look.

The test should check the order of system calls. It reruns its own binary under strace, filtered to the fsync, fdatasync, rename and link calls, with an environment variable that makes the child only call PrepareUserFiles. For each of the two file names, it finds the last traced line naming the target under .local/share/brivana that is not a sync call. It expects the line before it to be a sync call and the line after it to be an fsync, which is the folder. The test skips itself when strace is missing. I need QProcess and QStandardPaths in the test file for this.